The helpers that build a local picture record and that read a tab's label currently belong to the tabs tests only. Other UI tests need the same helpers. They should be shared from the common UI test support so each test file does not keep its own copy.

Right now the tabs test header declares local_record and tab_text in the tabs_testing namespace, and a tabs test source defines them. local_record fills an ImageItem_CL with fixed local values: 320×240 size, farm and license set to -1, and a set date taken. tab_text reads a tab's label through TCM_GETITEMW into a 128-character buffer. Neither of them is specific to tabs, and other UI tests that want them would have to duplicate them. I'm moving both into the ui_testing support, next to pump_until and save_screenshot. The support header then needs to include store/ImageItem_CL.h.

In this header I include UiTestSupport.h and pull both names into tabs_testing with using-declarations. That way the existing tabs tests keep calling local_record and tab_text unqualified and need no edits. service_record, write_list and read_list stay where they are, because they are tied to the tabs tests. I remove the old definitions so the names are not defined twice. Behaviour should not change, and the existing tabs tests should still pass unchanged.